When a troop is moving to a site with an action attached, the owner of that site should decide what happens as it arrives. A bombing should not go on toward a site that is the troop's own, an ally's or neutral. An occupation should not go on toward a site that is the troop's own or an ally's, though a neutral site may be occupied. A supply should go on only to the troop's own site. In these cases the troop should stop short and keep the right order and action flags, or drop the bombing. The shadow and live troop tables must agree afterwards.

Only one arrival case is covered today: a bomber stops one hex short of an empty destination. Nothing yet fixes what a moving troop does when a site stands at its destination. Whether it steps on, gets a status command, or keeps or loses its order and action flags then depends on that site's owner. The alliance mask adds another branch, because an ally's site has to count the same as the troop's own for bombing and occupation. I want the whole decision table written down in one place so that a later change to the movement step cannot quietly break one combination.

These are the rules I am fixing. A bombing toward an own, allied or neutral site stops the troop. The bomb action is cleared, the order kind goes back to none and the destination is reset to kNoHex. An occupation toward an own or allied site also stops the troop, but it does not throw the action away. The order kind becomes kOrderOccupy with the occupy flag still set, and the status rule then handles the action where the troop stands. That rule's own check is what ends it. Supply works the same way with kOrderSupply, except that it stops at any site that is not the troop's own, neutral or allied. Bombing an enemy site goes on, and so does occupying a neutral or enemy site. In those cases the troop keeps kOrderMove and its flags.

A parameterized fixture suits this better than separate tests. Every case shares the same setup. A troop of country 0 stands at (6,4) and a site sits at (8,4). Countries 0 and 2 both get alliance mask 0b0101, so they are allied with each other, and the owner comes from the case. The move delay is set to 1 and the troop is ticked once. Each case then only has to give the unit, the action, the owner, whether the troop goes on, and the order kind and flags expected afterwards. I give each case a name so that a failure says which combination broke.

I check two things. First the journal: a troop that goes on produces exactly one kCmdMove and no kCmdStatus, and a troop that stops produces no move and a status command. Then I flush and compare both the shadow troop table and the live one, with a SCOPED_TRACE saying which table is being looked at. This matters because the shadow is updated straight away while the live table only changes once the journal runs, and the two can drift apart. For a troop that goes on I expect the hex to be (7,4), one step along, and for one that stops I expect it to stay at (6,4). The destination check only applies when the order ends, since the occupy and supply orders keep their targets.

Some edge cases need care. Neutral has to be spelled with rules::kNeutralCountry, not as a plain country number. I leave out own-site supply and enemy-site supply. Enemy-site supply stops as well, but what the troop does next there is a separate question. The other supply cases already show the rule that anything other than the own site stops. Bombing uses the bomber unit and the other actions use infantry, because those are the units that can carry each action.

If any case fails, the movement step or the site-owner check it relies on needs a look. Most likely the fault would be in how allied and neutral owners are told apart for each action.